When a client joins, the host sends its token library, but each entry pairs the picture's name with the host's own file path on disk. The client cannot use that path. What it needs is the token bag folder each picture is filed under, so it can lay out its token bag the way the host does.

Today the library message carries two strings per picture, the asset name and the file path the host loaded it from. So "tokens/shared/beasts/wolf.jpg" goes out with its disk path, and ruleset tokens go out with paths like "rulesets/Starter/tokens/foe.png". That second string exposes the host's layout and tells the player nothing about grouping. Token pictures are being reworked into prototypes that carry a bag folder. The module code already derives one through TokenBagFolderOf, so the natural fix is to send that folder as the second string, not to build another lookup on the client side.

The message keeps the same shape: name, then one string. Only the meaning of the second string changes, so receivers that read two strings still parse it. Pictures at the top of a shared folder and ruleset tokens should get an empty folder. A nested shared picture should get only its subfolder, such as "beasts". The test must pin exactly that per entry. It should also confirm that a non-host sender still sends nothing. The include moves to the renamed TokenPrototype header, and the other places that register pictures have to switch to the new constructor and registration call.